Bdd_simplify3 rebuilds its result by summing the widened product of every prime of f in a separate scratch diagram. Primes that keep all their literals are summed even though they add nothing beyond f. This wastes time and memory on large covers, and every call pays for a second scratch diagram. I want the same result from less work: sum only the products that actually grew, and return f itself when none did.

Today each prime of f is widened by dropping literals that g allows. The product c is added to `widened` whether or not it changed. Then a fresh `scratch_diagram` of nb_vars is built, and every widened product is turned into a scratch product and summed pairwise. The final sum is brought back into the manager, or Bdd_zero is returned if there were no products. So an unchanged prime costs a product plus a disjunction step, yet it only rebuilds a piece of f.

f is the disjunction of its primes, and each widened product contains its prime. So the result equals f OR (the products that lost a literal). I skip c when it equals p word for word, and sum only the rest. If nothing is left, the answer is f, returned as is, with no scratch work at all. This also covers f = 0: it has no primes, so I return f, which is the old Bdd_zero result.

`sets` already holds a copy of f in its own scratch diagram, reachable through `sets.copy_of(f)`. So I build the products in `sets.diagram()` instead of a new scratch diagram, and join the pairwise sum with that copy before `from_scratch`. I still need to check that `sets` outlives the call and that its diagram has nb_vars levels. A test should compare the result with the old one on covers where some primes widen, none widen, and f is zero. It should also confirm that f comes back unchanged when nothing widens.